Every start of the site window builds an editable pick-list combo for each slot, and the bird window does the same, even though most slots never offer a pick list. Building them is costly and slows startup. A combo should exist only once a slot actually offers its pick list.

Right now SiteWindow::buildEditArea creates kSlots - 1 editable QComboBoxes up front, hides them, and stores them in m_pickCombos. The header hands them out through a const pickCombo(n) that just indexes the array. ShowPickLists, HidePickLists, updateRecord and settleAfterFailure all assume every entry is non-null. Because most slots never get a pick list, nearly all of this construction is wasted. I'll leave the array null at build time and make pickCombo(n) non-const so it creates the combo on first request, keeping the same object name and size.

Once entries can be null, every place that reads m_pickCombos directly needs a null check. That covers the date-combo check in updateRecord, the shown-combos loop, hiding in HidePickLists and settleAfterFailure, and clearing in ShowPickLists. Only the path that really shows a combo should go through pickCombo(n). BirdWindow needs the same treatment. A test should confirm that no combo exists by default, that exactly one appears when a slot gets a pick list, and that it is the same object pickCombo returns.